The import benchmark only compares importing a statement with opening the account. It says nothing about two costs that could grow quietly. One is the import journal: an account that has remembered a great many imported rows may make every import slower, and may also make every open slower, since every command opens the account. The other is category rules: many rules that never match may slow the planning of a large statement. I want benchmarks that measure both against a baseline and report the ratios, so that a regression in either shows up as a number.

Today the benchmark file has a single case, BM_ImportVersusOpen. It copies an account, opens it as the baseline, then reads a statement, plans every row and writes them all under one commit. The result is the "import_to_open" ratio, which the header comment says should stay under 2. None of this looks at the import journal, and none of it runs rules. So neither a large journal nor a long rule list can show up in the numbers.

For the journal I want a fair pair of accounts. Both hold the same 10,000 movements, and they differ only in how many journal rows they carry: one has a million, the other none. I build the account once, reusing it if its table file already exists. Then I rewrite the journal on every setup with writeJournal, which removes the file and writes it again. The journal is written in blocks of 10,000 rows, each opened by an IMPORTAZIONE header and closed by FATTO, the way a year of imports would leave it. The row format I write, a hex key, a date and an amount separated by semicolons, is my reading of what the journal expects. I still need to check it against the parser in statements/import_journal.h, because a file the reader rejects would make the million-row case a fake.

Each timed round opens the account and then plans and writes three rows. I take the two durations separately and return them as a pair. The ratio "open_to_none" tells me whether simply opening an account with a huge journal costs more; that matters most, since every command pays it. The ratio "memory_to_none" isolates the import itself. The three rows must differ from round to round, so I vary the booking month and the description by round number. Otherwise the journal would probably recognise them as already imported, and the plan would turn into a no-op. If planning or writing fails, I abort rather than report timings for work that never happened. I run the large and empty accounts alternately within each iteration, so drift on the machine hits both sides alike.

For rules, I compare an ImportPlan built over 10,000 rows with 200 rules against the same plan built with none. Every rule is of the form "fornitore è N". That should match no description, since the descriptions say PAGAMENTO POS NEGOZIO and never name a supplier. This is the worst case: every row has to try every rule. The categories are minimal, one debit and one credit. I pass the result sizes to DoNotOptimize so the plans are not discarded.

Both new cases use manual time and three iterations. The manual time is set to the slower side, the large journal or the rules, and the ratios go into counters. I put the new registrations before the existing one. I also add the include for the journal header, since the benchmark needs importJournalFile to place the file, and I extend the header comment to name the three new ratios.

What the runs should pin down is the set of ratios, not absolute times. If "memory_to_none" or "open_to_none" climbs well above 1, the journal is being read or indexed too eagerly. If "rules_to_none" grows out of line with the rule count, rule matching is doing more than a cheap test per rule.